All import fixture cases run inside one test that loops over every format group and every case folder. When a case breaks, the report names only that single test, and the failing folder appears only in a trace message buried in the output. A single case cannot be re-run through a test filter, and the failure count does not say how many cases broke. Each case folder should be its own named test, for example one called after its group and folder such as csv_malformed. Then failures are easy to spot, count and re-run on their own.

Today `Import.EachCaseAsItsFolderSays` walks the groups aiken, gift, moodle-xml, csv, pdf and update. For every folder that `Fixtures::Cases("import/" + group)` returns, it builds the tool arguments, optionally compiles `old.txt` into a temporary `old.dat` for `--update`, runs the tool, and compares stdout, stderr and the exit status against the expected files. The only thing telling cases apart is `SCOPED_TRACE(dir.string())`. All of them report as one test, and the runner cannot select one of them.

There is another snag. `ASSERT_TRUE(old.Ok())` inside the loop returns from the whole test body. One update case with a broken `old.txt` therefore silently skips every case after it. That alone is a good reason to give each case its own test.

gtest's value-parameterized tests fit this well. I'll collect every case directory into a vector in a helper, `AllCases`, and make a `TestWithParam<fs::path>` fixture. The loop body becomes the `TEST_P`, nearly unchanged. The group is no longer a loop variable, so I recover it from `dir.parent_path().filename()`. This probably matches the group string, because `Cases("import/" + group)` most likely yields direct children of `import/<group>`. I should confirm that in Fixtures before relying on it, because `FormatOf` depends on the group name. I could pass a (group, dir) pair instead, but that makes the name generator and the printed parameter clumsier. Deriving the group from the path keeps the parameter to a single path.

Names need care. gtest parameter names must be alphanumeric or underscore, and the group "moodle-xml" contains a dash, as case folder names may. The name generator therefore joins group and folder with an underscore and replaces '-' with '_'. If a folder name ever contains another character, such as a dot or space, registration will fail loudly. That is acceptable, and it's worth keeping folder names tidy. Two folders could also collide after the dash replacement, for example "a-b" and "a_b". gtest rejects duplicate names, so that would show up at once rather than hide. The replacement needs `<algorithm>` for `std::replace`.

`AllCases()` runs when gtest registers the parameterized tests inside `InitGoogleTest`, after main has started. So `Fixtures::Cases` must work by the time `InitGoogleTest` is called, and I need to check that it doesn't depend on something set up in main after that call, such as a fixtures root taken from the command line or an environment read later. If it returns nothing, gtest now flags the uninstantiated suite instead of silently passing an empty loop, which is an improvement.

The assertions per case stay exactly as before. The expected, diagnostics and status files are compared the same way, and non-empty output must still compile. The other `Import` tests, like `CheckAgainstTellsWhatWouldMoveStatistics`, are untouched. To verify the change, I'll check that the test listing shows one `Cases/ImportCase.AsItsFolderSays/<group>_<case>` entry per fixture folder, with names like `moodle_xml_...`. I'll also check that a filter on a single name runs just that case.